The check that an order's jobs are held in place is slow on long orders. While it walks the jobs in order, it asks early for the lists of the frozen jobs some fixed number of jobs ahead. Frozen jobs are only a small part of a long order's jobs, so how far ahead those early requests reach in frozen jobs depends on how thinly the frozen jobs are spread, and the lead is seldom right. I want the check to hide the memory waits on frozen jobs reliably, whatever their spread, and to give exactly the same answer as it does now.

Today order_held_in_place walks j from First_Job to the last job of the order. At each step it looks kRecordAhead (96), kTableAhead (64) and kListsAhead (32) jobs ahead. If the job there is frozen, it calls ask_early for the record, the table or the lists. A frozen job goes through held_in_place, which may return false. A free job has each step's J_pos checked against its machine's N_Frozen. The distances count all jobs, but only frozen jobs are asked for. So the true lead in frozen jobs is the distance times the frozen share. With about a tenth frozen, 32 jobs is roughly three frozen jobs, and if the share shifts, the lead shifts with it. Too little lead leaves misses exposed, and too much lets lines be evicted before use.

I plan two passes. The first walks all jobs, checks the free ones inline and records the indices of the frozen ones. The second walks only that list of frozen indices and prefetches in three stages by position in the list, so the distance counts frozen jobs directly. Because the lead no longer shrinks by the frozen share, the constants fall to 24, 16 and 8: the same 3:2:1 ratio, now measured in frozen jobs. I also thought about scanning forward at each step to find the next few frozen jobs. That rescans the same ground over and over and makes the loop harder to follow, while one list of ints is cheap.

The answer does not change. Every job must pass, and a false result from either pass returns false. The only difference is which failing job is found first, and the caller cannot see that. The list lives in a thread_local vector that I clear on each call, the same scratch pattern the moves use, so the search does not allocate per sample after warm-up. Edge cases: an order with no frozen jobs makes the second loop empty. With fewer frozen jobs than a stage's distance, that stage is skipped, because the bound is i + ahead < n_frozen, which also keeps indexing inside the list. Nothing re-enters this function, so sharing the scratch on one thread is fine.

A test should check that order_held_in_place gives the same verdict as a plain per-job scan on orders with varied frozen shares, including none frozen and all frozen, and on orders where the failing job is free but sits after a frozen one. A benchmark on a long order would show whether the new distances pay off.